The fuzz target for the Proxmox answer decoders still drives DecodeGuestStatus and leaves the cluster node list and task log decoders unexercised. It should cover the decoders that are actually used today, so that malformed answers to those calls are fuzzed as well.

The target takes the fuzzed bytes as one string_view answer and feeds it to each decoder in turn: guest status, cluster guests, tasks, then storage backups. For backups it also checks that an item's CreatedAt agrees with its CTime whenever CTime is positive. The guest status decoder is probably no longer one the project depends on. DecodeClusterNodes and DecodeTaskLog have no fuzz coverage at all, and both parse the same kind of untrusted JSON.

I will drop the guest status call and add calls for cluster nodes and the task log, keeping the existing casts to void. These decoders have no cheap invariant like the backup time check, so a run only needs to finish without crashing or hitting a sanitizer. That is already worth having for truncated or oddly typed input. I should still confirm that DecodeGuestStatus is really unused elsewhere. The backup check stays as it is.